When the base-flow statistics table is not configured, or is configured but not written, the base flow never reaches the subbasin runoff. Runoff concentration then gets zeros for that component, and the discharge depends on an output setting. The runoff should be the same whether or not that table is written.

A second problem is in the flow-time grid. A cell value such as 1e308 or NaN is converted straight to an integer, which is undefined behaviour. Such cells should fall into the valid range of time steps instead.

In AddZoneSums the base flow of each cell, after taking out irrigation pumped from the groundwater (or using the river exfiltration when the groundwater model runs), is booked only when `qb_table` is non-null. FinishStep then hands runoff concentration the QB table's records if the table exists, and otherwise a freshly built, all-zero `base_records` vector. Two cases lose the base flow. With no table, the zeros go in. With a table present but inactive, it is chosen because it exists, yet a silent table adds nothing, so its records stay empty. Either way a pure output choice removes a physical runoff component.

I want the base flow to go through the zone sums on every path. When the QB table is active, it books the flow as now. Otherwise I accumulate into a per-step `base_flow_records` kept on the class. BeginStep copies it from `soil_zones` and zeroes fields 0, 1 and 4. FinishStep picks the table's records only when the table exists and is `active()`, and otherwise this vector, rather than testing existence alone. The weighting copies what a table does: field 0 collects the weight, field 1 the value times relative cell area times weight, and field 4 the weight times the cell area. The cell area falls back to 1.0 when `relative_cell_area` is missing or at nodata. I wrap this in one local lambda so the soil-cell branch and the glacier branch (which adds 0.0 with weight `g`) book identically. A test-free bypass of the table would be simpler, but it would weigh differently from the active case and make runoff depend on the setting again. I still need to check that field 1 over these weights is what runoff concentration reads from a table's records.

The flow-time index `z` is computed by clamping `static_cast<int32_t>(flow[r][c])`. The cast happens before the clamp, so 1e308, infinity or NaN is undefined behaviour. I compare the double first. A value from 1 up to `last` is cast. Anything above `last` becomes `max(last, 1)`. Anything else becomes 1: below 1, negative, or NaN, since NaN fails both comparisons. When `last` is below 1, every value ends at 1, which matches the old clamp bounds.

Tests should pin down several things. Subbasin runoff must be identical with the QB table active, inactive, and absent, including cells with pumping and glacier fractions. `base_flow_records` must start each step at zero. Flow times of NaN, 1e308, 0.5, a negative value and `last + 1` must land in steps 1, last, 1, 1 and last.